The same little character helpers are copied across several source files: the digit-string parser in the schedule editor and in the date/time parsing code, and the hex-digit converter in the RTF reader and the Linux neighbour table. Each copy can drift on its own. We want one shared definition of each, with unchanged behaviour everywhere they are used.

Right now LeseZiffern in the part editor rejects an empty view or one longer than 9 characters, fails on any character outside '0'..'9', and builds the value one decimal digit at a time. The anonymous Zahl helper in the date/time code does exactly the same, only with a caller-supplied maximum length. The two hex converters in the RTF reader and the neighbour table are also identical to each other. I'm putting both routines in common/Zeichen.h. The digit parser becomes Ziffernfolge(text, maxStellen), and LeseZiffern stays as a thin wrapper so its callers don't have to change. Keeping the wrapper is cheaper than renaming every call site in this file.

On the hex side, the shared HexWert takes a char16_t. The byte-based callers convert through uchar so that bytes at or above 0x80 don't sign-extend into odd code points. Inside the RTF parser class I qualify the call as ::HexWert because the removed static member used the same name. Tests should pin down several cases. Empty input, nine digits and ten digits should give rejected, accepted and rejected. A stray non-digit should be rejected. The date and time parsers should accept the same inputs as before. Hex bytes above 0x7F should still return -1.